`zrreq history` lists the kept versions of a stored requirement set, one line each with the version number, the save time, who saved it, and a short summary. It cannot say what actually differs between two of those versions. Today a user has to export both versions with `zrreq export --version N` and compare the files by hand. I want `zrreq history` to take two version numbers and print, in words, what changed from the first to the second: requirements added and removed, fields changed, and the expression before and after. Reviewers need this to audit edits to a set.

Right now runHistory parses the target options, opens the database, and loops over SetVersionStore::history, printing one tab-separated line per KeptVersion. That is all it does. There is no way to compare two versions, even though the store keeps every one. The server side is getting a SetDifference with CompareVersions, and the tests expect it to produce readable lines: added and removed requirements with their descriptions, field changes by label with names instead of codes, and the expression before and after. The CLI only needs to reach that and print its lines.

The interface I want is `--diff A B`. QCommandLineParser takes a single value per option, so `--diff 1 2` would leave "2" as a stray positional argument. I could instead add two options such as --from and --to, or ask for `--diff 1 --diff 2`. Both read worse than the natural pair. So before parsing I'll rewrite the arguments: when the token two places after `--diff` exists and doesn't start with '-', I insert a second `--diff` in front of it. The parser then collects both values with values("diff"). One consequence is that someone who writes `--diff 1 --diff 2` explicitly also works. If only one value comes through, or more than two, I throw a UsageError saying two version numbers are required. The rewrite only looks at the first `--diff`, which is fine because anything beyond that already fails the count check. The `=` form, `--diff=1 2`, isn't handled by the rewrite. It still fails the count check cleanly, and that is acceptable.

Each number is parsed with toLongLong. Anything that isn't a non-negative integer is a usage error that quotes the text. Zero has to be allowed, because the tests compare from version 0, which is the state before any kept save, and they also compare backwards, from 3 to 0. Whether a version number is out of range is for CompareVersions to report through the normal error path, not for the CLI.

When the two versions are identical, difference.lines() is empty. Printing nothing would look like a failure, so I print a language string instead. That needs a new string id (64008) in the lang tables, which I still have to add. I'll also pull the "zrreq history" source name into a local so both branches share it, update the command description, and add the option help.

The tests should cover several cases. Two arguments parse as a pair. A single value, and a non-numeric value, give usage errors. Equal versions print the "no change" line. The server-side expected text for fields, added and removed requirements, and the expression is asserted in the version store tests.